When Caps Lock is on, the typing test judges keystrokes wrongly on Wayland. On X11 the program switches the locks off at the start, but a Wayland client cannot do that. With the lock on, the Czech layout sends capitals without Shift, small letters with Shift, and the number-row letters (ě, š, ř…) as capitals, so a correctly typed lesson fills up with errors. Every key should be judged as if Caps Lock were off, so that a lock left on never changes which character counts as typed.

Today `KeyTranslator::press` takes only the Qt key, the modifiers and the event text. It appends the printable characters of the text as the typed character. With Caps Lock on, xkb has already folded the lock into that text. Shift+a arrives as "a", and the ě key arrives as "Ě". Nothing in the event modifiers tells the translator about the lock. Only the native xkb mask carries the Lock bit, so the translator needs `e->nativeModifiers()` passed in from `InputLine::keyPressEvent`. Dead keys compose from that same text, so the caron followed by c also comes out wrong today.

Mapping each key back to its letter through a table would be fragile. The simpler fix works on the text directly. When Lock is set, I make the case of each character follow Shift alone: upper with Shift, lower without. Digits and punctuation are unaffected by case changes, so they stay as they are. One exception is the right-Alt level, which holds capitals without Shift, such as Đ and Ł. I leave text alone when Qt::GroupSwitchModifier or the xkb LevelThree bit is present. The clearing of locks on X11 stays, and the header comment for `ClearKeyboardLocks` should say that Wayland relies on the translator instead.

The translator tests need a native mask field that defaults to 0, so existing sequences keep their meaning. They should pin down these cases: letters following Shift, number-row Czech letters coming out small, digits and punctuation unchanged, dead keys composing the unlocked letter, and the right-Alt level untouched. A typing-screen test should type "Aěč" with the lock on and no errors. It should also count one error when Shift+a, which the layout gives as "a", is pressed where a small a is expected.